The helpers for rounding upward, the gamma_n factors, the unit roundoff constants, the underflow allowance and the directed magnitudes of complex numbers sit under a header and namespace whose name means "error bounds". They do not compute any bound themselves. Every caller composes its own bounds from these primitives, so the name misleads anyone reading or extending the certification code. I want the module and its namespace named for what they provide, directed rounding, with every user updated. No computed value or bound should change.

This file gets its rounding primitives from MezeChyb.h through the meze namespace. It pulls in gama and nahoru with using-declarations. It also qualifies meze::PODTECENI, meze::U, meze::velikostNahoru and meze::nahoru inline: in bezTransformace, in reziduumPodobnosti, in the G and H bounds of sTransformaci, in nahoruMimoRozsah, in dolni and in zpresni. Next to these it has its own U_DLOUHE for the long double path, which it passes to gama as a second argument. That constant belongs to this file and does not come from the header, so it stays where it is.

The problem is the name. "meze" reads as if that module owns the error bounds, but all it offers is the machinery to round a double upward, the gamma_n constant for a given unit roundoff, and lower and upper magnitudes of complex values. The real bounds, such as the similarity residual, the per-column G bounds, the per-row H bounds and the diagonal bound in zpresni, are all built here and in the sibling files. Someone looking for where a bound comes from opens the header and finds only rounding helpers. Naming the module after directed rounding makes clear that the callers compose the bounds.

I could add a namespace alias so that meze keeps working next to the new name, or leave a forwarding header under the old filename. That would shrink the edit, but then two names would mean the same thing and the misleading one would survive in new code. The set of users is small and all inside the project: this file, the triangular response, the polynomial and matrix fraction response, and the state refinement. So I prefer to rename everything at once and keep no alias. The using-declarations keep the unqualified calls to gama and nahoru unchanged. Only the explicitly qualified uses and the using lines need new text.

Every include of the old header has to move to SmerovaneZaokrouhleni.h, and every meze:: qualifier has to become smerovane::. That covers gama, nahoru, U, U_KOMPLEXNI, PODTECENI, velikostNahoru and velikostDolu across those files. The header itself needs to be renamed and its namespace block changed, and it is worth checking whether a build list or another include names the old file. After the edit, a project-wide search for "meze::" and "MezeChyb" should find nothing. Otherwise the build breaks on a missing header, or a stale copy could keep compiling.

The edge cases are mostly mechanical. A long qualified expression, like the H-row bound in sTransformaci, grows a little but keeps the same structure, and I have to keep the operands and parentheses exactly as they are so the rounding order stays the same. Some callers pass a unit roundoff to gama as a second argument, U_DLOUHE here and the complex unit roundoff in the triangular response. Those arguments keep their meaning, and only the prefix changes. Nothing else in the arithmetic should move, because an upper bound that drifts even slightly would break the guarantee these bounds exist for.

For tests, the point is that the behavior is identical. The certified frequency responses and their bounds should come out bitwise the same as before for the existing inputs, including the cases that go through the long double residual. The build should succeed with only the new header present. A test or check that includes the new header and uses the smerovane names directly would make sure the old spelling is really gone.